The shell's plug-ins live in one catch-all header and translation unit in the webshell namespace. The opener, window and file-system plug-ins are mixed together there, next to the newer plug-ins that already sit under webshell::plugins. Each plug-in should live in its own place in that namespace. Then a caller includes only what it uses, and the window plug-in no longer needs a whole Application to work.

Today everything is declared in "webshell/plugins.hpp". That covers opener_plugin, opener_command_text, opener_scheme_allowed, window_plugin, opener() and file_system(). The implementation file pulls in app.hpp just so window_plugin can reach Application::window and call minimize, close and the other actions on the calling window. That forces tests to build a fake Application with resource_dir and request_exit only to exercise window commands. I'll move the opener functions into webshell::plugins behind their own opener header, and put file_system next to fs_plugin. window_plugin will go to its own header and take only a shared WindowDirectory, which gains a control(label) lookup. I prefer that to keeping an Application& beside the directory, because the directory already answers per-label questions and App's AppWindows can forward to native_window.

Every caller then needs its include and qualification updated: this opener test, the other plug-in tests, the host's add_plugins and App::add_shell_plugins. The tests should still pin down opener_command_text's percent-encoding of control and separator characters. They should also check that each address reaches the opened program as a single argument, and that window commands act on the caller's label and reject for an unknown one.